Field 11 of every mesh record can only say "exit" or "-", so there is nowhere to put anything else about a cell, such as a door's name or the level it sits on. We want that field to hold several named tags, some with values. A value may contain blanks, separators, percent signs and non-ASCII text, and the whole field must still be one word on the line. The mesh reader should keep this field alongside the kind and place words, and the tools should get each value back exactly as it was written.

Today plan2mesh's meshRecordLine writes the literal "exit" or "-" as field 11. readMeshRecord treats that field as a plain word and skips it. Even with keepWords it keeps only field 8 (the kind) and field 12 (the plan place), so no tool can see field 11 at all. Fields are split on whitespace, so a value like a door name with blanks would break the record into too many fields. Any richer content therefore has to be encoded as one word.

I'll use semicolon-separated items, each a bare key or key=value, and percent-escape only the bytes that would break the word or the syntax: space, tab, ';', '=' and '%'. Quotes and UTF-8 bytes such as "ñ" pass through untouched. The reader stays a plain word reader. Quoting would mean teaching skipWord about quotes. An empty tag list still formats as "-" and a lone exit tag as "exit", so records that use only those two forms are written as they were before. On the reading side, MeshRecord gets a KeptText for the tags and readMeshRecord keeps it at field 11. The comments on readMeshRecord and MeshReading::keepWords also need to mention the tags.

Lookups must match whole keys. "doorway" is not "door" and "exits" is not "exit". A broken escape such as a trailing "%" or "%4" should come back literally rather than fail. The test should round-trip an awkward name through a full record read with keepWords set. It should use a small cursor piece size so the tag word straddles pieces. It should also pin the exact escaped text and cover the empty, prefix and broken-escape cases.